Several test files each define their own small helpers for editing byte vectors: setting one byte, resizing, slicing, and writing a count into a header. The copies drift in name and detail. Give them one shared home so every test edits bytes the same way and new tests don't add another copy.

In this reader test file, WithCount is a local free function. It takes a byte vector by value, calls testing::PutBigEndian32 to write the count at byte 8, and returns the copy. It sits in the middle of the test list, right before BrokenArchivesNameTheEntryAndTheByte. Other test files do the same thing. One has its own Set and Resized, and Resized pads with 0xEE when it makes the vector longer. Another has its own Slice. The cause is that these byte edits never had a shared place to live.

The plan is to move all of these helpers into one shared support header, which the other files reach as support/byte_edits.h, inside the testing namespace. Each file then pulls in the helpers it needs with using-declarations, so here I add using testing::WithCount next to the existing ArchiveBuilder and MemoryFile lines. Set gets the clearer name WithByte, and its callers change to match. The shared WithCount has to keep the same behaviour: it still writes at offset 8, big-endian, on a copy. That way the existing expectations about broken archives still hold. I still need to check that this file includes the new header, or gets it through another include, and that nothing else depends on the old local definition.